The snprintf call in makeLocalIdentifier is one long line, much wider than the rest of the code. It is hard to read and review, and it probably trips the project's line-length formatting. I want it wrapped to a reasonable width with no change to the identifier it produces.

makeLocalIdentifier fixes the version and variant bits in hi and lo. It then formats them with snprintf into a UUID-style string of 8-4-4-4-12 uppercase hex digits and appends "/L0/040" for albums or "/L0/001" otherwise. The arguments are the top 32 bits of hi, the next 16, the low 16, the top 16 of lo, and the low 48 of lo cast to unsigned long long. Today the format string and the first two arguments sit on the first line, which runs far past the width of the surrounding code. The fix is purely layout: I keep the format string and the first argument on the first line, put three arguments on the next, and give the cast argument a line of its own, all aligned under the opening parenthesis.

I'm not restructuring the code, for example by splitting the string into several snprintf calls or switching to streams. That would risk changing the output and gains nothing here. The format string, argument order, casts and masks all stay exactly as they are. A test that checks the shape of the identifier (hyphen positions, the '4' version nibble, a variant nibble of 8 through B, and the suffix) should pass the same before and after.